The camera path types no longer follow the project's member naming convention. The curve and its control points are still reached as `curve.controlPoints`, and the rebuild flag is still a bare `rebuild`, while other classes such as `View` already use prefixed snake_case members like `m_eye` and `m_target`. The path segment and curve structures are being renamed to match. The code that builds and edits camera paths, both when sequences are set up and during the player sequence step, needs to build against the renamed members without any change in behaviour.

This file touches `GameCamera::PathSegment` in a few places. `Path` fills a segment's curve from an initializer list of points. `FillMothership` appends extra control points to a "back" segment: a series of intermediate points while `r` is above 200, then `v + d * 0.25f`, then `v`. `PlayerProcess::SequenceStep` grabs a path key (index 3 in one branch, index 1 in the "Mothership" branch), overwrites the last control point with the robot view eye, and sets the rebuild flag so the curve gets regenerated. All of these go through `curve`, `controlPoints` and `rebuild`. Since the segment and curve types are moving to the `m_` snake_case style already used by `View`, every one of these accesses has to switch to `m_curve`, `m_control_points` and `m_rebuild`.

This is a pure rename, so I keep the statement order exactly as it is. That includes the Mothership branch setting `m_rebuild` before it writes the last control point. The order doesn't matter there because the flag is presumably only checked later. I'm not renaming `startTime`, `endTime`, `targetKeys`, `name` or the accessor methods in this pass. Whether they get renamed too depends on the header, and I'll need to check which fields were actually renamed there.

Beyond this file, I still have to look for other uses of `PathSegment` and its curve type elsewhere in the project, such as the camera implementation that reads `rebuild` and evaluates `controlPoints`, and rename those in the same step so everything compiles. As for tests, the build is the main check. A regression test would be that the Robot and Mothership sequences produce the same camera positions as before, especially that the final control point of the edited segment equals the robot view eye after `SequenceStep`.